Two things on the main screen look wrong. When the days page opens, its "daily options" hint is cut off before its last sentence ends, or it sits on top of the page's buttons, including the OK button on each daily option row. The calendar strip is meant only for display, but clicking one of its days, or clicking the cash read-out where the strip's area reaches under it, raises the strip to the front of the windows. It should stay where it is.

Both of these hide controls and text the player needs. Tests should pin both behaviours down.

The existing days-page test only checks that the "daily options" hint is marked as shown. It says nothing about whether the hint's text is complete or where the hint sits. The calendar test hovers a day box and checks its tooltip, but never clicks. So both problems slip through. I still need to read the hint layout and the window manager's raise-on-click path to find the cause. Probably the hint is sized or placed without regard to the page's controls, and any click inside a window's rectangle brings that window to the front, even a window meant only for display.

For the hint, I step two frames so the hint has laid itself out. Then I find it in GUI_HintHelp::AllWindows by its row key, not by assuming its position in the list. The check has two parts. First, the translated text must end with a '.', so a cut-off sentence fails. Second, the hint's rectangle must overlap none of the page's buttons. The buttons from page->Buttons() are not enough, because each GUI_DailyOption row owns its own OK button. I walk the page's children, cast each to GUI_DailyOption, and collect GetOKButton() from every match. Only visible buttons count, so hidden ones cannot fail the test. The overlap test uses strict inequalities, so rectangles that only touch at an edge are allowed.

For the strip, I compare the strip's index in GUI_GetWindowManager()->Windows() before and after the clicks. I also check that it is not last in the list afterwards. Before clicking, I assert that the strip is not already last, or the test would prove nothing. I also assert that the point 760,45 lies inside both the cash read-out and the strip, so the second click really lands in the overlapping area. One click on a day box and one on that point cover both cases.

Saving an artifact of the days page with its hint gives a picture to review by eye. The fix itself belongs in the hint placement and wrapping code and in the window raising code. The details still need a look there.